The catalogue holds its texts as Windows-1252, so channel, country and genre names with characters outside that code page are lost or turned into "?". Texts should be carried as UTF-8 throughout. Packages should still come out as Windows-1252 whenever their texts fit, so that existing readers keep working.

Today CatalogueTables documents its texts as Windows-1252, and TablesToEntries writes each package entry from them byte for byte. Once the catalogue, the database and submissions move to UTF-8, that header and its writer have to follow: the tables now hold UTF-8. I still want packages to stay what they were for existing consumers. So each of the six entries is encoded as Windows-1252 when every text in it fits that code page, and as UTF-8 behind the UTF-8 byte-order mark otherwise. Deciding per entry rather than per package keeps unaffected entries byte-identical to before.

The alternatives are worse. Always writing UTF-8 would change every package. Always converting to Windows-1252 would keep the "?" loss. Edge cases: an empty table is still an empty entry, with no BOM. Lines still end in CR LF. Pure ASCII still counts as fitting. Tests should pin down that an entry with "Café" comes out as byte E9 without a BOM, that an entry with a character outside the code page gets the BOM and UTF-8, and that other entries in the same package are unaffected.